The CAD text-line test suite has to register the net and depth-graph item kinds by hand before it runs. Registration should happen without that step, so tests, and likely other code that loads documents, don't depend on each suite remembering a setup call.

Right now CadTextLines has a static SetUpTestSuite that calls RegisterNetItems and RegisterDepthGraphItems. That is the only reason the test includes nets/NetItemKinds.h and depthgraphs/DepthGraphItemKinds.h. Without those calls the sample pages, which probably hold CDepthGraph and net items, would not deserialize correctly. This means registration is an explicit, order-dependent step that every consumer has to repeat. I want the item kinds to be available as soon as the document or item-factory code is used, so this suite-level hook becomes redundant. Once it is gone, the two includes go with it.

The fix itself lives in other files. Registration probably needs to happen automatically, either lazily on first factory lookup or through static registration. I still need to check that the linker does not strip static registrars when the test binary links only the library. It should also be idempotent, so that a second registration does no harm to code that still calls the functions. The per-test SetUp that swaps the MeasureDC factory stays as it is. The test should keep passing with no explicit registration, which proves the depth-graph and net items load from the sample pages on their own.